The batch count box on the mix panel tops out at 20 and is treated as a limit, so a larger order cannot show how many batches it really takes. The view also has no way to tell whether the N-P-K boxes, rate and salt-out temperature still match the current solution after a failed solve. The count should show the true number of batches, and stale figures should be marked as not current, together with the request they belong to.

Right now the view state hard-codes NumBatchesSpinBox to the range 1 to 20. The UI builds its spin box from the same literal range. The batching header already holds kMinBatches and kMaxBatches, and they are being widened to 9,999,999 because the box is now a readout of how many batches the order needs, not a cap the user sets. I want both the view state and the widget to take their bounds from those constants. Otherwise the model's spin box would clamp a count the batching computed. So I include the mix sheet header here and use documents::kMinBatches/kMaxBatches rather than copying the numbers.

The view also has nothing that records whether the figures shown outside the documents belong to the current solution. After a failed solve, the plan is to keep the last good blend's N-P-K, rate and salt-out temperature on screen, marked as not current, and to clear the Analysis column and the documents. For that I add a BlendCurrent flag, false until a solve succeeds, and a LastGoodRequest string that is empty when there has been no good solve yet. The solve and failure paths still need a look so they set both. Tests should pin that a failed solve leaves BlendCurrent false while the old request text stays, and that the batch count can go above 20.